When a source file cannot be opened, the analyzer closes its two working files, and the next file in the run makes them again on the analysing thread. A fatal signal taken on another thread removes those files, so it can meet one being made. The working files should exist before analysis starts and stay open when a source merely fails to open, so cleanup never races their creation.

Today the working files of CClassicRules are opened lazily. Rewind opens m_pWorkFile1 and m_pWorkFile2 the first time a pass needs them, and Analyze's Cleanup destructor resets both whenever the run did not reach done. That includes the earliest failure, where the CStdioFile constructor for the source throws before anything has touched the working files. The next file then makes them again, from the analysing thread, while the thread that takes a fatal signal calls RemoveWorkFiles on the same paths. I want one point where the files are made, before that thread starts. So IFileAnalyzer gets a MakeWorkFiles with an empty default, and CClassicRules implements it by calling Rewind on each file with rewrite false.

Making them up front is not enough if Cleanup still drops them on an unopenable source. So I mark the window around opening m_pSource, and the destructor keeps the working files open when the failure happened there. Other failures still reset them as before, because a half-written pass may leave them in an unknown state. The caller that starts the thread probably needs to call MakeWorkFiles and handle its CFileException; that still needs a look. A test should analyse a missing path after MakeWorkFiles and check that both working files are still open and the next file analyses correctly.